When a document fails to load, the window shows nothing that says so and gives no way to recover except closing it. The strip at the top today appears only over a foreign page, naming its origin with "Back to wispermoth" and "Close". It should also appear over a document that failed, saying what happened, with "Try again" and "Close", and it should take precedence over the origin while the failure lasts. The strip's text should also act as the window's title bar for dragging, and it should still show its full text in a tooltip when hovered.

Today the strip holds one static text and two buttons, Back and Close. `show` takes an optional text and shows or hides the controls. The elided origin lives in the static, and the full origin goes in the tooltip and the accessible name. Nothing in the strip knows about a load failure. The window's `show_strip` calls only `show`, and the command handler knows only `kStripBack` and `kStripClose`.

I want the strip to hold two independent states: the away origin and the failure message. I keep both as `away_` and `failure_`, and one `update()` decides what to show. The failure wins while it lasts, and the strip then shows Try again with Close instead of Back with Close. Two separate entry points, `show` and `show_failure`, let each caller clear only its own state. A page that leaves the origin shouldn't wipe out a failure report, and a successful load shouldn't hide a foreign origin. One combined call could not give that. The window decides which entry point to call with a `failure` flag, and it answers `kStripRetry` through a retry listener. I'll add that listener and the new command id 103.

The static should take no pointer, so the window's hit test treats it as caption and the user can drag by it. I'll need to confirm how the static is made to take no pointer; subclassing it through `text_procedure` with `text_original_` is probably where that and the custom painting belong. But a tooltip never sees the mouse over a window that takes no pointer. So on WM_NCMOUSEMOVE with HTCAPTION, the window passes the screen point to `relay_pointer`, which relays it to the tooltip when the point is over the text. I also take over painting the static so that it elides on the left at its real width in the current font. It repaints often, so I cache the last elision keyed on the text, the width and the HFONT, and recompute only when one of them changes. The control's own window text stays whole in `text_shown_`, which keeps the accessible name complete.

Edge cases. A failure that arrives while the page is away has to replace the origin, and the origin has to come back once the failure clears. The controls are created lazily, on the first failure or the first departure. A DPI change swaps the font, which must invalidate the cache. For tests, the helper `visible_child` moves into the shared helpers, and a `screen_pixels` reader lets a test check that the painted strip actually shows text. Tests should also pin down that a failure shows Try again and Close but no Back, that Try again triggers a reload, and that the static text still matches what a test reads with window_title.